A dry run over a very large plan is slower than it should be when its listing goes to a pipe or a file. Every row is checked and then formed and written before the next check starts, so the checks wait on the output. The run's peak memory also stays high after the input folders are listed, because that memory is not given back before the rows are made. The listing should come out faster and use less memory at its peak. Its rows, their order, the JSON form, the summary and the stop and broken-pipe behaviour must stay the same, and the progress bar on a terminal must stay clean.

In the Listed loop of the dry run, each row is handled in turn. The loop checks the row with `checker.check(row)`, counts its kind and, unless quiet, calls `printer.planned` with the From folder and name, the To folder and `checker.toName(row)`. The status word is built from `statusName` for every printed row that is not kept. Checking and writing take turns on one thread. When stdout is a pipe or file there is no progress bar to protect, so the writing could overlap with the checks of later rows.

I plan to move the writing onto a second thread. The main thread passes only a one-byte kind per row, and the writer looks up the row's names in the plan itself. Passing formed strings across would cost a copy per row. A small tag in a ring that is handed over in chunks costs about one store per row. The status words become a fixed array indexed by kind, filled once before the loop. On a terminal I keep writing on the main thread, because each printed row clears the bar this thread draws. So the thread is used only when not quiet and stdout is not a tty, and the unthreaded writer just calls the write function at once. The writer thread must not use `checker.toName`, because that returns the checker's own buffer, which the next `check` overwrites. In threaded mode it forms the To name with `plan.toNameInto` into a string of its own. In the checker, `check` then forms the To name only where a check needs it, and resets the cached row so that a stale name is never returned.

The loop's early exits need care. The printer is now touched by the writer thread, so the main thread must not poll `printer.closed()` while that thread runs. The loop asks the writer whether it has stopped instead. On a stop, a closed output, or the normal end, one shared step finishes the writer, clears the bar, flushes the printer and notes the output state. Only after that is `printer.closed()` read. Today an interrupt clears the bar but does not flush buffered rows. With the shared step, rows already checked are written before the "stopped" line. `RowPrinter::flush` also keeps its buffer's capacity instead of freeing it.

For memory, the folder-listing threads leave their glibc arenas holding freed memory. The rows are then built in the main arena, so the two add up at the peak. Right after `collectPaths`, on glibc only, I call `malloc_trim(0)` behind `__GLIBC__` with `<malloc.h>`.

Tests should check that piped output matches the inline output byte for byte, in both text and JSON, across more rows than one ring fill. That makes the wait for room happen. A reader that closes early should still end the run with the same result as before. An interrupt should leave every counted row written before the "stopped" message. Quiet mode should print no rows but still count every kind in the summary.